Opening and creating databases from the main window is awkward. Ctrl+O reopens the current folder instead of letting the user pick one. Picking a different folder goes through a file dialog aimed at a main file rather than a folder. Creating a database asks where to put its main file instead of proposing a folder.

If another program reads the database, opening read-write simply fails. It should open read-only beside that program and say why, without changing the user's saved read-only choice.

Message boxes at start-up appear before the window does. The browse button reads as "Extra button" to screen readers. The About box shows no version.

Today `onOpen(ask)` passes `MainFile::Ask` straight to `DB_Open`, so "Open in different directory..." is really a main-file picker. The catalogue decides where that picker starts. Ctrl+O is bound to plain Open, which only reopens whatever the current directory holds. A new user pressing Ctrl+O expects a chooser, so I am moving the shortcut to the directory command. I am also putting a real folder chooser in front of the open. The host needs a `choosefolder` (for Qt, a non-native `QFileDialog` in directory mode) so the shell and the scan dialog can share it. The chosen folder becomes current. If it cannot be entered, a translated "cannot be opened" box appears and nothing is opened.

Inside the chosen folder I look for a main file with `mainNameIn`. If there is exactly one candidate, I set it with `DB_SetMainName` and open as `MainFile::Current`. If there are none or several, I fall back to `MainFile::Ask`, so a folder holding several databases still lets the user pick. Cancelling the chooser must leave everything as it was, so `onOpen` just refreshes and returns. After a successful open, `lastkind_` takes the remembered browse place instead of staying 0, so a database reopens on the view the user left.

The in-use case is currently handled together with not-allowed in `showRefusedOpen`. A shared lock from a reader, though, still allows a read-beside open. When the user had read-write chosen, I first try `DB_Open(kReadBeside)` with reports held, then show the read-only mode and an outcome line. If that works, `showRefusedSwitch` explains what happened. If it fails, or the user was already read-only, the old refusal stays. Read-only here should only describe this session, not the user's setting. I still need to confirm that `showReadOnlyMode` does not write the remembered choice.

These boxes, plus the recovery and new-database offers, can fire from the constructor before the window is visible. Then they centre over nothing. Rather than defer the open until after `show()`, which would change start-up order for every caller, I am adding `showForBoxes`. If the window is not yet visible, it sizes the window, centres it on its screen and shows it. It is a no-op once visible.

Creation changes shape. `createIn` used to `setCurrent` into the folder and call `onCreate`, which let the catalogue ask for a main file. Now the folder itself is the answer, so `createIn` calls `DB_CreateIn(folder)`, unchecks read-only and opens. The directory is restored, and a folder it made is removed, only when nothing ended up open. `onCreate` proposes a folder with `proposedDatabaseFolder`. It creates that folder only so the chooser can start in it, and removes it afterwards if it is still empty. `offerNewDatabase` proposes the same kind of folder beside the one looked in, instead of the bare current path.

The smaller items ride along. The About box gets a version label and an "&OK" mnemonic, matching the mnemonic message boxes now give OK, so tests must press "&OK". The browse button gets a real name and description via `nameForReaders`, and the directory field gets a description.

Tests should pin down:
- A database under a shared lock opens read-only with the switch box, and the remembered choice stays read-write.
- An exclusive lock is still refused.
- Cancelling the chooser leaves nothing open.
- Creating in a proposed folder that is then abandoned leaves no empty directory behind.